The OTP verification screen, like other account and invoice screens, borrows its title bar from the ledger module's form helpers. That pulls a ledger dependency into code that has nothing to do with the ledger. The title bar should be a shared shell widget that any screen can use without reaching into ledger internals.

VerifyOtpScreen builds its page as a vertical layout with no margins and a header of FormTitleBar with an empty title. That is the only reason it includes ledger/ui/ledger_form_parts.h. Account screens such as RegisterScreen, and the invoice screens, lean on the same ledger header. The title bar is shell-level chrome, so it belongs in shell/ui. I'm moving it there as TitleBar, in shell/ui/title_bar.h. I'm not making the account module keep depending on ledger for one widget. Here I only swap the include and the constructor call. The empty-title case has to keep working.

Every caller has to move together. The invoice view appended a badge by casting the title bar's layout to QHBoxLayout. That should become a proper method for adding a trailing widget. Explicit restyle() calls should probably go, if TitleBar restyles itself. A test should build the screen and check that the title bar appears first in the page, and that a blank title renders.